The picker dialog in hushbox, and its helper that asks the user to choose one entry from a list, still use names that say nothing: the class is Tfpdpick, its combo box is ComboBox1 and its button is BitBtn1. The rest of hushbox is moving off such names, and the logic timer callback is also getting a readable name. Anyone reading or extending the picker has to guess what each member is for. Rename the class and its members so their purpose is clear. The dialog must look and behave exactly as it does now.

Right now Tfpdpick is a QDialog holding an editable QComboBox, ComboBox1, with NoInsert and a minimum width of 180, and a default QPushButton, BitBtn1, labelled "OK" that accepts the dialog. Both sit in a horizontal layout, and the combo gets stretch 1. PickFromList builds the dialog on the stack, fills the combo and selects index 0 when there are entries, otherwise it puts the "ComboBox1" placeholder in the edit text. It returns the current text on accept and an empty string otherwise. Nothing is broken. The cost is readability, and it fits the wider cleanup where HushboxLogic::Timer1Timer becomes refreshTick.

I'll rename the class to PortPicker, the combo to choiceCombo and the button to okButton, and change no behaviour. It would be tempting to tidy the object names and the placeholder text too, but I'll leave the "fpdpick", "ComboBox1" and "BitBtn1" strings alone. Something may look widgets up by object name, in tests, style sheets or findChild calls, and the placeholder is text the user can see, so changing either would be a behaviour change hidden inside a rename. PortPicker is named for how the picker is probably used, for choosing ports. That is an inference, and the name still fits a general chooser.

The header declaring the class and its public members has to change together with this, and so does every other caller that reaches pick.ComboBox1 or constructs Tfpdpick. I need a project-wide search for those, and for anything the Qt meta-object system generates from the class name. For tests, the existing Hushbox suite only needs refreshTick in place of Timer1Timer. A picker test could check that the object names survive the rename and that an empty list leaves the placeholder edit text.